Copying or searching text in a PDF the `pdf` command writes does not always give back the memo's characters. Kanji and punctuation whose glyphs a CJK font shares with radicals and look-alikes already come back correctly. Still to cover: digits inside Latin text, ligatures such as "ffi", and, in memos saved as UTF-8, characters beyond U+FFFF such as 𠮷 and 𩸽.

A user who copies a version number, a code or a name out of an exported memo should get exactly what the memo says, line by line. The tests should cover these cases so they stay fixed.

The present test builds one Shift-JIS memo of three lines: kanji with digits, kanji that share glyphs with radicals, and punctuation that shares glyphs with look-alikes. It runs the `pdf` command, reads the text back through PdfText::text, splits on newlines, trims, drops empty lines, and compares the whole list at once. The companion test on the text map checks FontCmap::sharedGlyphs against installed Noto CJK fonts and checks that PdfTextMap::preferred names each shared glyph after the character itself. That works for one character per glyph, chosen by the font's cmap.

That model breaks wherever shaping chooses the glyph rather than the cmap. After Latin letters, a CJK font can draw digits with glyphs of their own that the cmap never maps to those digits. A ligature is one glyph standing for several characters. A character beyond U+FFFF arrives as a surrogate pair, not as one UTF-16 unit. In each case, looking up the font's cmap after the fact cannot say which text a glyph was drawn for. So the text layer has to come from what was actually drawn.

My plan is to draw on the program's own PDF device and have it note, for each glyph, the texts it was drawn for. PdfTextMap::named then picks one of those texts. A radical and its kanji resolve to the kanji, and a no-break space and a space resolve to the space. For a ligature, the first text it was drawn for wins: "ffi" if the letters came first, "ﬃ" if the ligature character did. A glyph never drawn gets no name. I prefer this to extending the cmap-based lookup, because no table in the font records the shaper's choice, and keying on the drawn text also handles surrogates for free. The device test in the other test file moves off QPdfWriter and the font-installation checks accordingly. The PDFs that Qt's own print dialog and preview make need a test as well, since they do not go through the CLI path.

This CLI test should pin down each failure separately. I'm turning it into a table of memos, each line labelled by what it exercises. Digits get several lines: after, before and inside a Latin word, in a version and a date, after a hyphen in a code, among signs, with kanji, and full-width. Then come ligatures, the existing radical and punctuation lines, and a line of Japanese brackets and punctuation. A second memo written as UTF-8 bytes through createFile carries the characters beyond U+FFFF, because Shift-JIS cannot hold 𠮷 or 𩸽. It includes one line where such a character sits next to a Latin digit, so both paths meet in one run. Each memo runs in its own TestDir under a SCOPED_TRACE naming the encoding.

For checking, I first assert the line count, printing the read lines joined with a bar so a merge or split of lines is visible at once. Then I compare line by line and attach the label, so a failure says "ligatures" rather than showing a list diff. Comparing through std::string keeps the message readable for non-ASCII text. The split-trim-drop logic moves into a PdfText::lines helper, which probably trims and drops empty lines as the inline code did. It still needs a look to confirm it orders lines the way poppler reports them.

Edge cases worth keeping in mind: the full-width digits open their line, ahead of a space and kanji, and "Version 2.0.1 (2024-05-06)" mixes digits with parentheses and hyphens. "office affluent fine" gives several ligature candidates in a row. If the font lacks a ligature glyph, the line must still read back the same, and so it should.